On Windows, programs are asked for help with /?, but vask answers it only with a usage error. Its help also gives one fixed pointer to the manual for every system. Windows users should get the full help from /?, with the README beside vask.exe named first. Elsewhere /? should stay refused, and the help should point to `man vask`.

Today answerArguments prints kHelp only when the single argument equals "--help". kHelp ends with one line that names both `man vask` and the README in the Windows zip, whatever system vask runs on. Anything else, /? included, gets kUsage on stderr with status 2. I want both the test for help and the manual line to depend on the platform. I'd rather put that behind two small functions in platform/program_help.h than add #ifdefs to the argument code, so each system's conventions live in its platform layer. kHelp keeps its trailing blank line and now stops before the manual. I build a std::string from it and append the platform's manual line, then print that.

The argumentCount == 2 check still guards help, so "/?" followed by anything is refused, as is "-h". On Windows the manual line should name README.md before `man vask`. The test should check, under Wine, that /? gives status 0 and exactly the --help output. Elsewhere it should check that /? is refused with the usage line and that --help points to `man vask`.